When the online board is rebuilt by replaying the server's moves, the replayed moves must not sound again. Today the rebuild switches the user's sound setting off and back on to achieve that. This can write the preference to disk, and it risks leaving the setting wrong. The wanted outcome is a replay that stays silent while the user's sound setting is never changed or written. Sounds that are already playing should carry on.

Right now every entry point in the audio service, playMovedSound, playGameEndSound, playGameEndAsset and playMoveSound, checks `_disposed || !_enabled`. The only way a caller can mute it is setEnabled. That is why rebuildOnlineBoardByReplay saves enabled(), calls setSoundEnabled(false) on the model, replays, and then restores the value. That path probably goes through preferences, so a replay can persist the setting. It also ties a temporary need to the user's real choice. I want a separate, temporary suppression that nests: an RAII Silence guard that counts `_silences`, plus a silenced() query. I'll also add a single `_audible()` helper so the four checks can't drift apart. The coroutines re-check after each co_await, so a silence that starts while a playback is being created still disposes it. Silence does not stop sounds that are already playing, which is what I want.

The model gets a silenceSounds() that returns the guard. The replay function holds that guard for its whole scope, which replaces the manual save and restore. It also stays correct when the replay throws and the catch handles the error. A service test should pin down nested silences: nothing starts until the outer guard ends, the earlier sound keeps playing, and enabled() stays true. An online sync test should check that a replay adds no extra move sounds and writes no preferences file.